The search windows pick their data set (disease index, external causes index, drug table, neoplasm table) from a plain integer. The drug and neoplasm windows expect 3 or 4 and the alphabetical windows expect 1 or 2. Callers and tests pass these bare numbers, some through named constants and some as literals, and nothing stops a wrong or meaningless number from compiling. I want the choice of data set to be a named, checked value that every opener, launcher and test uses the same way. Window behaviour must not change.

Today the drug and neoplasm test file opens its windows through a helper, `OpenTable(int type)`. The helper builds a `TfrmDrugNeopSearch`, stores `type` in `FType` and shows the window. Each test then calls it with the bare literal 3 for the drug table or 4 for the neoplasm table. A few places go further. `titlesThatReadLikeCodesOpenNothing` sets `nested->FType = 3` by hand. `launchersOpenTheTables` checks `window->FType == 3` and runs `QCOMPARE(window->FType, 4)` to confirm the main window's launchers opened the right table. In the header, `FType` is an `int32_t` that defaults to `TableTypeDrugs`.

The underlying problem is that `FType` is just a number, and the numbers belong to two families. `TfrmAlphaSearch` uses 1 and 2 for the two indexes. `TfrmDrugNeopSearch` uses 3 and 4 for the two tables. Production code partly hides this behind `TableTypeDrugs` and `TableTypeNeoplasms`, while the disease and external launchers still write 1 and 2 directly. Because these are ints, a typo or an index number handed to a table window compiles without complaint. Readers of the tests also have to remember what 3 and 4 mean.

One option is to keep the int and add constants for 1 and 2 alongside the existing table constants. That improves readability but still lets any integer through, and it keeps two parallel vocabularies. I would rather have one scoped enumeration covering all four data sets, with `DiseaseIndex`, `ExternalIndex`, `DrugTable` and `NeoplasmTable`, and make `FType` of that type in both window classes. The compiler then rejects stray numbers. A scoped enum also stops the values from converting silently back to int in comparisons.

The header change ripples outward, and every writer and reader of `FType` has to follow it:
- `TfrmMain`'s four launcher slots.
- The drug/neoplasm screenshot program.
- The larger window-capture tool, including the disease-index opener it builds for nested windows.
- The alphabetical search tests.

In this file, `OpenTable` takes the enumeration instead of an int. Every call, the hand-set `nested->FType` and both checks in `launchersOpenTheTables` name the table explicitly. The header comment near `FType` still talks about 3 and 4, so it needs a look too. The internal logic that branches on `FType` inside the windows, and anything in `index/TableSearchLogic.h` keyed on these numbers, probably also needs checking so nothing still compares against integers.

There are a couple of edge cases. The alphabetical test that checks "a type that is neither index lists nothing" used 7, which can no longer be written. Passing `DrugTable` to an alpha window keeps the intent: a valid data set that is not an index still yields "Records: 0" and "Page: 0/0". In `launchersOpenTheTables`, `QCOMPARE` on a scoped enum should compile. I still want to confirm QtTest prints something sensible for it on failure.

The tests should show that behaviour is identical and only the spelling changed. The drug table still opens with the "Drugs & Chemicals Alphabetical Search" title, and the neoplasm table still starts on "Neoplasm, neoplastic ". Nested-window results, paging and the loading-wait count are untouched. The launcher test pins down that `lbDrugsClick` and `lbNeoplasmsClick` set the matching enumerators. Beyond that, the compiler itself becomes the guard against a wrong number.